Several test fixtures each carry their own copy of a helper that snapshots a decoy folder: every entry with a hash of its bytes, and links recorded as their targets. The copies have already drifted apart in how they handle unreadable files. Tests should take these snapshots one consistent way, kept in one place.

Today this fixture's outsideState walks outside() with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It maps each path either to its symlink target or to the SHA-256 hex of ReadBytes. The course-tree fixture has the same body. The home-folder fixture differs: it opens each file itself and records "?" when the open fails. Those differences mean "the folder is unchanged" is not measured the same way across tests, and any fix has to be made three times. I'll put a single FolderState(path) in tests/support/folder_state.h and make each fixture's helper a one-line call to it. Keeping the existing outsideState and homeState names means the assertions that call them need no change.

The shared function still needs a decision on unreadable files. Mapping them to a marker like "?" seems better than hashing an empty read, because a file that turns unreadable should not look identical to one that became empty. Links must stay recorded by their target and must not be followed. The QCryptographicHash and QDirIterator includes may no longer be needed here; that still needs a check. A small test of FolderState should pin down the hash values, link targets, hidden entries and the unreadable-file marker.